In JsonLine::quoted, the test for whether a character is an unpaired surrogate is one dense nested boolean. It is hard to read and hard to check against the rule it is meant to follow. I want that check to be easy to follow, with exactly the same escaped output as today, since the output must stay valid UTF-8.

Today quoted() escapes the remaining control characters below 0x20 (other than \r and \t, which get short escapes), and any surrogate that is not part of a proper pair, as \u followed by four hex digits. Other characters are appended as they are. The surrogate part asks three things in one expression: whether c.isSurrogate() holds, that it is not a high surrogate followed by a low one, and that it is not a low surrogate preceded by a high one. Working through it shows the logic is right, but the grouping of negations and && makes it easy to misread. I plan to move it into a small file-local function in an anonymous namespace that takes the string and index. It returns early for each kind: a high surrogate is unpaired unless the next unit is low, a low surrogate unless the previous unit is high, and anything else is not a surrogate at all. This keeps it out of the header and keeps the call site to one short condition.

The edge cases to pin down in tests are a high surrogate at the end of the string, a low surrogate at index 0, two highs in a row, and a reversed low-then-high pair, where both are unpaired. A valid pair must pass through unescaped. Separately, I'm joining a wrapped playlist loop in runDump onto one line, which is purely formatting.